When a tag's text has a single broken UTF-16 unit, such as a lone surrogate in an ID3 frame, the whole field comes back empty. The broken unit should be replaced with the replacement character and the rest of the text kept, so one bad unit doesn't cost the user the artist name or other fields.

Today TextOf returns nothing for empty text and otherwise hands back TagLib's to8Bit(true). According to the comment I'm adding, TagLib's conversion gives nothing at all when the UTF-16 holds a lone surrogate, so a frame like TPE1 with "a", an unpaired 0xDC00 unit and "b" reads as an empty artist. Rather than rely on TagLib, I'll walk the String's units myself, narrowing each wchar_t to char16_t, and convert with ICU's u_strToUTF8WithSub using 0xFFFD as the substitute. The output buffer is three bytes per unit, which is enough because a surrogate pair needs four bytes for two units and a lone unit needs three. Empty input still gives nullopt. A conversion failure or zero length also gives nullopt. The file needs the unicode/ustring.h include, and probably ICU linkage in the build, which I still need to check.

The test builds an ID3v2.3 file by hand with a UTF-16 BOM TPE1 frame holding "a", a lone low surrogate and "b". It asks only for artist and checks that it reads back as "a\uFFFDb".